Money arithmetic wraps around when a result goes past the range of the stored count. A large enough sum, difference, product, whole-unit amount, converted double, rounded figure or line tax can come out with the opposite sign, so a debt reads as a credit and a register total can become nonsense that stops it closing. Totals already wrapped this way may also be in the store and be added again. Results beyond the range should stop at the nearest end with their sign kept, and stay exact everywhere within the range.

Today Money keeps a signed 64-bit count of ten-thousandths, and its operators work on that count directly. operator+, operator-, operator* and the compound += and -= all use plain int64 arithmetic. fromWhole multiplies by Scale in int64. fromDouble casts the result of nearbyint straight to int64. roundTo2 negates the count and adds 50 in int64. lineTax already works its product in __int128 but then truncates to int64 at the end. Each of these can overflow. In practice that means wrapping to the other sign, or undefined behaviour for the double cast and for negating the minimum.

The fix I want is saturation. A result that leaves the range becomes the nearest end instead. I'll add one helper on Money, clamped, that takes an __int128 count and brings it to MaxUnits or -MaxUnits. Every constructor path and every operator but unary minus will go through it, and fromUnits clamps too. I make the range symmetric, with the smallest value being -MaxUnits rather than the int64 minimum, so unary minus stays exact and cannot overflow. For the same reason fromUnits(int64 min) has to land on -MaxUnits. I considered reporting overflow through optional or an error instead. That would make every sum fallible and push handling into every caller, and a register has to be able to close whatever it holds. I also considered widening the stored type, but that changes what the store holds. Saturation keeps the representation and keeps the sign, and the sign is what matters most.

The compound operators should simply assign the result of the plain ones, so the two forms cannot drift apart. roundTo2 needs its absolute value and the +50 done in __int128. After that it clamps, although rounding the top count to cents (9223372036854775800) stays inside the range anyway. lineTax just hands its __int128 result to clamped. A 200 % rate on the top amount then gives MaxUnits instead of a truncated value.

fromDouble needs care. MaxUnits is not exactly representable as a double, so I compare the rounded value against 2^63 written as a double constant, where the comparison is exact. Anything at or above it becomes MaxUnits, and anything at or below its negative becomes -MaxUnits. NaN has no sensible sign, so I return zero for it. Values like 10^300 and -10^300 must saturate rather than hit an undefined cast.

One edge case deserves a test of its own. A total that an old wrapped sum left behind, such as -922337203685466.2616 (stored as -9223372036854662616 units), may already sit in the store. Adding two of those has to give -MaxUnits, not a positive figure. Subtracting -MaxUnits from MaxUnits also has to saturate at the top. I should still check callers that build Money from raw counts or rely on the int64 minimum, but probably none depend on wrapping.

The test should be data-driven, with one row per operation at each end. It should cover ordinary sums, differences and products to show exactness is unchanged, and products that overflow in both directions. It should cover negating the clamped minimum, fromWhole just past the top, the tax case, rounding at both ends, and doubles far above and below. For sums it should also confirm that += agrees with +. For every row it should check that formatMoney2 starts with a minus sign exactly when the expected count is negative, so a figure at an end still reads with its own sign.